The `MakeStretches` helper in the test fixture header doesn't match the project's formatter output. Its lambda passed to `MakeOnce` is wrapped across three lines, while the configured column limit allows it on one line. This causes noise in formatting checks and style drift. The helper should be reformatted with no change in behaviour.

`MakeStretches` hands `MakeOnce` the fixture name plus a lambda that captures by reference and returns `EncodeStretches(tmp, rateHz, channels, stretches, lameArgs)`. The body is currently laid out as a multi-line lambda block. The formatter, probably run with a wider column limit, would rather keep the lambda on a single line, with `name` as the first argument and the lambda aligned under it. Nothing is wrong with how it works. The code and the formatter simply disagree about layout, so a format check or a reformat pass would keep touching this function.

I'll change only the whitespace layout to what the formatter produces. The capture, the parameters, the return value and the "empty on failure" contract in the comment stay exactly as they are. Other helpers in the file, such as `Make`, may need the same treatment, and I still need to run the formatter over the whole file to check. No new test is needed. The existing fixture-using tests should keep passing unchanged, which confirms nothing in behaviour moved.